The benchmark times export, import and the bare SAX2 pass as separate batches. Each is run its full number of times before the next one starts. If the machine is busy for a while, that burst lands on the runs of one step only, and the comparison between export, import and bare SAX2 gets skewed. These three figures are meant to be read against each other. They should be measured so that passing load affects all three alike, and the printed report should stay the same.

Today `measure` calls `bestOf` for export, then for import, and much later, after the bare load, for the bare SAX2 pass. Each `bestOf` loops `std::max(runs, 1)` times over one piece of work and keeps the shortest wall time and, when asked, the shortest processor time. Because each step's runs sit in one block, a slow spell on the machine can cover all the runs of one step and none of another. Best-of cannot correct for that when the spell lasts the whole block.

I want the three compared steps to take turns within each run. That needs a best-so-far accumulator that can be fed one run at a time, so I am adding a small `Best` class with `run`, `seconds` and `cpu`, and rewriting `bestOf` on top of it so the minimum logic lives in one place. Wall and processor minimums are tracked independently, as they were before. The first run always sets both, through `any_`, the way `i == 0` did before. In `measure` I loop `std::max(runs, 1)` times, calling export, import and SAX in turn, and copy the six figures into `fig`. The SAX timing leaves its old spot near the bare load, but its report line stays where it was. The bare load keeps using `bestOf`.

The import result is still taken from the last run, as before. A test should check that `bestOf` still returns the minimum wall time and fills `cpu` only when given. It should also check that `bestOf` handles `runs` of zero or less as a single run.